The rule "ask the file system for the longest name a folder allows, and use NAME_MAX when it gives no answer" appears in three places: once for an open folder and twice for a folder given by path. One of the path copies is in another file. If the copies drift apart, temporary names and the name-too-long check could disagree about the limit. There should be a single path-based form that both places use.

Today nameMaxOf takes an open folder descriptor, calls fpathconf, and falls back to NAME_MAX when the answer is not positive. temporaryPathFor repeats this with pathconf on the folder part of the final path. Over in the writing code, nameTooLong does the same again with its own if-block and an assignment. The three copies agree now, but nothing keeps them in step. I'll move the fallback into a small helper in an anonymous namespace. nameMaxOf will wrap fpathconf with it, and a new nameMaxAt will wrap pathconf for a path. nameMaxAt gets declared in the header next to nameMaxOf, so the writing code can call it. Its climits include then looks unneeded there, though I should check that nothing else in that file still uses it. I'm not having nameMaxAt open the folder and call nameMaxOf. That would add a descriptor and a new way to fail, where pathconf answers directly.

The edge cases stay the same. An empty folder part becomes "." in temporaryPathFor. The fallback still triggers on 0 or -1. A test should check that nameTooLong and temporaryPathFor use the same limit for a long name inside a real directory.